Some lines in this file run past the project's column limit, so a formatter check fails on it. The same is true across the tree: overlong expressions, uneven comment alignment, and includes out of order. The file should match the project's formatter style exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file one expression runs past the column limit, and another is wrapped differently from how the formatter wraps it. One is in read_i32, which builds a little-endian int32_t from four bytes. The other is the row_of lambda in SDL_PrintTextScaled, which returns sampled_row[m] when m is below kRowTableSize and otherwise calls clamp_index on SDL_GetFZ. Neither needs a logic change. read_i32 still ORs the four bytes shifted by 0, 8, 16 and 24 and then casts to int32_t. I put the assignment's right-hand side on its own continuation line so that the last two terms fit together. I break the ternary before the colon and line it up under the question mark, which is how the formatter wraps a ternary.

I let the formatter decide the wrapping rather than rewriting the code, for example with helper variables. Rewriting would change more than layout and would be harder to review. Where the formatter would spoil a hand-aligned table, the clang-format off and on markers keep it as it is. No new test is needed, because behaviour stays the same. The existing tests and the formatter's check mode are what confirm the change.